The benchmark measures the integer reader only with whatever block scan the reader uses internally. It gives no way to compare the different scan implementations against each other on the same machine. I want the benchmark to time the reader once for each scan this processor supports, with each result labelled by the scan's name. Unsupported scans should be skipped, not crash. The in-memory source the benchmark feeds the reader should also match the one used elsewhere, so the numbers reflect how the reader is actually exercised. Without this, there's no data for choosing or tuning a scan.

Right now the benchmark file defines its own `Memory` struct with a static `read` that copies from a `std::string` at an offset. `BM_IntReader` builds an `IntReader` from it and times `read_values`. `BM_CountWindows` uses the same struct once to fill the values before its loop. `BM_IntReader` is registered statically with `BENCHMARK` and arguments 0 and 1. The reader used to hide its fast path in the private `read_plain_values`. That path is now a pluggable `ScanFn` passed to the constructor, and it defaults to `best_scan().run`. So the benchmark as it stands only ever times the default scan, and that default depends on the host.

To cover every scan, I loop over `windowcount::scans()` and register one benchmark per supported entry. The scan list is a runtime value and its support check is a runtime CPU query, so static `BENCHMARK` macros can't express this. I replace `BENCHMARK_MAIN()` with a hand-written `main`. It calls `benchmark::RegisterBenchmark` with the name `"BM_IntReader_" + scan.name` and passes `&scan` as an extra argument to `BM_IntReader`, keeping the same `Arg(0)`, `Arg(1)` and millisecond unit as before. After that it does the usual `Initialize`, the unrecognized-arguments check, `RunSpecifiedBenchmarks` and `Shutdown`. Scans where `supported()` is false are skipped. Otherwise they would run instructions the CPU lacks.

Lifetimes need care here. I hold `&scan` as a pointer into whatever `scans()` returns. That is only sound if the list has static storage, which I should confirm in `scans.h`. The name string is built in a local, and its `c_str()` is passed straight into `RegisterBenchmark`. I believe the library copies the name, but I should check that too rather than assume it.

I also drop the local `Memory` type in favour of `windowcount::ChunkedSource`, built from the text and read through `ChunkedSource::read`. That puts the benchmark on the same source shape the rest of the project probably uses. If `ChunkedSource` hands out input in smaller pieces than `Memory` did, the timings may shift a little. That is acceptable, as long as every scan sees the same source. `BM_CountWindows` switches to it as well and keeps the default scan, since it only needs the values filled.

The key thing to check is that each supported scan produces one benchmark per argument, with the expected name, and that unsupported ones are absent. Filtering with `--benchmark_filter=BM_IntReader_` and listing the registered benchmarks should show exactly the supported set. The correctness of each scan belongs in the reader's own tests, which should compare every supported scan's output against the default on the same inputs.